The fuzz check for LastPos gives false failures when the separator is a string holding a single zero character. The reference it compares against wrongly reports a match at the end of the text. I want the check to use a reference search that treats the text as exactly its own characters, so that fuzzing reports only real LastPos bugs.

CheckSplit currently asserts that LastPos(separator, text) equals text.lastIndexOf(separator) + 1. QString::lastIndexOf treats the text's terminating zero as a character. So when the fuzzer produces a "\0" separator that is not in the text, the reference still reports a hit near the end. LastPos presumably does not, and the check fires on correct code. I could special-case the zero separator, but that only hides this one input and keeps a questionable oracle in place. Instead I convert both strings with toStdU16String and use std::u16string::rfind, which searches exactly the characters given. I map npos to 0 and any found position to found + 1, which keeps the 1-based convention the old expression used. This needs <string> included.

The cases a test should pin down are: a "\0" separator that is absent from the text gives 0, and one that is present gives its 1-based last position. Ordinary separators must give the same result as before.